The batch SVM fitting work needs more from the host layer than it offers today, and the Octave and MATLAB adapters must keep offering the same things. A kernel cannot yet tell whether an argument is logical. It cannot return a zero-filled double array of two or three dimensions. It cannot put a whole matrix or a nested structure into a result structure. Its call-scoped scratch memory comes only as doubles, while the batch code also needs integer buffers, such as per-model error counts and column indices. These gaps need filling on both hosts, with the same behaviour, so that batch results can be returned.

On the Octave side, argument queries cover numbers, text and structures but not logicals. Results are limited to double columns, uint8 matrices and structures whose fields are scalars, uint32 values or logicals. Scratch memory comes from `temporary_doubles`, which keeps each buffer in a vector of `unique_ptr<double[]>` so it is freed even when the call ends in an error. Batch fitting needs per-model `int64_t` error counts and `int32_t` column lists alongside doubles, so a double-only allocator is too narrow.

I am turning the allocator into a template, `temporary<T>`. I could keep a separate vector per element type, but that grows with every new type. A single vector of `unique_ptr<char[]>` sized `count * sizeof(T)` and reinterpret-cast to `T*` is simpler. Array `new` of `char` returns storage suitably aligned for any fundamental type, which covers the "plain type" promise. No constructors run, so callers get uninitialized memory, as they did before. Every existing call to `temporary_doubles` has to become `temporary<double>`, and the MEX adapter changes in step, returning `mxMalloc` memory cast to `T*`.

For results, `create_double_array` builds an `NDArray` with a two-dimensional `dim_vector` when pages is 1 and a three-dimensional one otherwise. This matches the MEX version, which passes 2 or 3 dimensions to `mxCreateNumericArray`, so both hosts report the same size for a single page. `set_matrix_field` copies column-major values into a `Matrix` and skips the `memcpy` when rows times columns is zero, so an empty field never touches the data pointer. `set_structure_field` stores another result's value, which allows nested structures. `is_logical` simply forwards to `islogical`. The interface listing in the header comment also needs these names added.

Tests should check the following on both hosts:
- the dimensions of the new array for one page and for several pages;
- that matrix fields keep their column-major order and their shape, including 0×n;
- that nested structure fields read back intact;
- that logical arguments are detected and double arguments are not;
- that integer temporaries of each width work and are released when a call errors.